The `dataflow run` command reports only a table of per-node times after evaluation, so there is no way to see when each node ran, how long it took relative to others, or how work spread across scheduler threads. I want `run` to accept a `--trace FILE` option that writes the evaluation's timeline as Chrome trace-event JSON, viewable in standard trace viewers, so slow or poorly parallelised graphs can be diagnosed.

Today `run` builds `runOptions`, optionally wires `onProgress` to `showProgress`, evaluates the graph (synchronously or on the scheduler with `--async`), and afterwards prints times via `printTimes` unless the run was cancelled or `--quiet` is set. Nothing captures per-node start and end events. The controller probably already has an observer hook (`setObserver`) and a recorder type in `data_flow/controllers/Trace.h` that can emit Chrome trace JSON, so I only need to plumb it into the CLI rather than build timing out of the progress callback, which reports aggregate progress rather than spans.

I add a `trace` string to `Options` and register `--trace` on the `run` subcommand. In `run`, I create a `TraceRecorder` on the stack and attach it with `graph.controller().setObserver(&recorder)` only when a trace path is given. After the evaluation block ends, whether it completed or was cancelled, I detach with `setObserver(nullptr)` so the controller never holds a pointer to the recorder once it goes out of scope. Then I open an `std::ofstream` on the path and call `writeChromeTrace`. A cancelled run still gets a partial trace, which is useful. I should check that `<fstream>` is included, and that detaching is done after any async work has finished. A test should run a small graph with `--trace`, check that the file is valid JSON holding one event per evaluated node, and check that without the option nothing is attached or written.